When several side panels are open in a worksheet, the panel column takes the width of the widest one and stretches the others to match. When that widest panel is closed, whether by its own close button or by unticking its menu command, the column stays just as wide. The remaining panels keep the stretched width and the editor does not move back to the left. The column should shrink to fit the widest panel still open so the editor gets the space back. A user test should cover both ways of closing a panel.

Today LayoutPanels walks the frame's children and, for each one that IsPanel accepts, takes the largest current `GetSize().x` as the column width. It then lays the panels out at that width and places the editor after them. The trouble is that the layout writes to the same value it reads. Once a narrow panel sits beside a wider one, it is resized to the wider width. When the wide panel later goes, the narrow one's current width still equals the old maximum, so the column never shrinks. Closing by the panel's button destroys the panel. Closing by menu only hides it, and IsPanel then skips it. Both paths hit the same stale widths.

I need each panel's width from before the column stretched it. I will remember that width the first time LayoutPanels meets the panel, which is probably right after it is made and before any stretching, and use the remembered value from then on. I will keep it in an unordered_map keyed by window pointer on RVMDIChildFrame. Asking each panel for GetBestSize every time is the obvious alternative. But the width the column has always used is the size the panel actually came up with. Keeping that value changes less about how wide a single open panel looks. A panel that is hidden and shown again keeps its entry, which is what I want.

Keying by pointer needs care. A destroyed panel's address can be reused by a later panel, which would inherit a wrong width. So when I add an entry I bind wxEVT_DESTROY on the panel and erase the entry in the handler. That event also propagates up from the panel's own children, so the handler must erase only by `event.GetWindow()`. A child's pointer is simply not in the map, so the erase does nothing. The handler should also Skip so others still see the event. The frame's own members are destroyed before its child windows, so the panels would report their destruction to a frame whose map is already gone. The destructor therefore unbinds every panel still in the map. The header needs the map, the two new member functions and `<unordered_map>`. LayoutPanels has to iterate non-const children, since recording a width binds to the panel.

The test should open several panel combinations through the menu and close the widest in each. It should close by button in some cases and by menu item in others, including the cases where the closed panel is the only one or the first opened. Afterwards every remaining panel should be exactly as wide as the largest GetBestSize among them. I am assuming the best size is the size a panel is created at, which I will confirm. The editor's x position should equal that width. Each case needs a fresh worksheet, marked unmodified and then closed, so the cases stay independent.

I will also check that the existing help-button test still settles properly between panels. The new test adds `<algorithm>` for std::max.